Damaged photos that get rebuilt from their pieces during recovery are now counted as whole, but neither the JSON report nor the printed summary says so. Users cannot tell how many pictures were repaired rather than found intact. Both outputs should report that number.

Right now reportJson writes method, drive, destination, stopped, files, whole and damaged. printReport builds the "found" line with the whole and damaged counts, plus "not known" when staged.size() minus Whole minus Damaged is positive. The run report is gaining a Rebuilt counter for damaged photos rebuilt from their pieces, and those are counted in Whole, so the existing arithmetic for "not known" still holds. Nothing in the output tells a user that some of the whole files were repaired rather than intact.

I'll add a "rebuilt" key beside whole and damaged in the JSON so scripts always see it, even when it is zero. In the text summary I'll append a parenthetical "(N rebuilt from pieces)" only when Rebuilt is above zero, so normal runs read as before. I'm making it a note on the whole count rather than a separate category, because it is already part of Whole and a separate category would read as double counting. A test should cover three things. The JSON carries rebuilt with the right value. The note appears only when the count is positive. The "not known" figure does not change when files are rebuilt.